The bus helper that writes a byte and reports whether the device acknowledged it is named `Sent`. Call sites then read as "if not sent, abandon", which hides that the check is about the device's ACK. The name should say what the result means, so the driver code reads truthfully.

Today the helper in the `bus` namespace calls `I2C_WriteByte` and then returns whether `I2C_ReadBit()` equals `kAck`. The byte always goes out, so "sent" is the wrong question. What the boolean reports is whether the device pulled SDA low on the ninth clock. This matters most in the EEPROM's `WriteCycleDone` polling loop, where a NACK is the expected answer while the chip is busy. There, `if (Sent(write_address))` reads as if transmission itself could fail.

I'm renaming the function to `Acked` rather than inverting it to something like `Nacked`. Most callers already write `!Sent(...) || ...` chains that end in `Abandon()`, so keeping the polarity makes the rename purely mechanical. The signature, `[[nodiscard]]` and behaviour stay the same. `Turnaround` in this file uses the helper, and so do the `using bus::Sent` declarations and call sites in the EEPROM, temperature sensor and RTC drivers. All of them must switch to the new name or they won't compile. I should also grep for other users before finishing. A successful build is the real check here, and existing bus tests should pass unchanged.